When no -d or -t is given, the decoder silently uses the first device the window lists. With several devices registered, that pick is arbitrary and easy to miss. Instead it should use the one device when only one is registered, and refuse with a usage error that lists the names when there are several. The command line also has no easy way to work in the window's own workspace, so I want a --user-workspace option, and it cannot be combined with -C. Finally, "cannot read the input file" should say why it failed.

Today the help text says that without -d or -t "the first device the window lists is used". The fixture's Dev.conf registers Big, Fifo, Gone, Zero and Датчик-1, so a bare packet picks one of them without saying so. I want a single registered device to be chosen automatically. With several, the result should be a usage error: "Dev.conf registers several devices; choose one with -d:" followed by the names, status 2, and nothing decoded. The usage-error table already checks that the output is empty and that the status matches. Both -i error cases pass no -d, and the template is probably chosen before the inputs are opened. So they would now hit the several-devices error first. I give them -d Gone so they still reach the input-file check.

Those input messages only say "cannot read the input file X" and never give the reason. I want the system's reason appended, taken from errno, so a missing file reads "No such file or directory" and a directory reads "Is a directory". The test expectations spell out those exact strings. They follow the C library's wording, so the tests probably assume a glibc-like platform.

For the window's own workspace, -C with a hand-typed path is not good enough. The location depends on the platform, and the window makes it from the installed sample workspace on first use. A dedicated --user-workspace option can find the location, create it when needed, and show the resolved path in its help. Combining it with -C makes no sense, so the conflict check reports "-C and --user-workspace exclude each other", and the table gets a case for it.

The test for the one-device rule builds a directory "one" whose Dev.conf holds only Датчик-1=rich.json, with the rich template under Device. It first runs -d Датчик-1 against the main fixture and requires status 0. It then requires -C one to give exactly the same status, stdout and stderr. To reach the user workspace without touching the real one, I copy "one" into data/kivo-parser and point XDG_DATA_HOME at data. Because the folder already exists, the first-use copy from the sample does not get in the way. This needs Run to accept a QProcessEnvironment, defaulting to the system environment so existing callers keep working. The last check requires --user-workspace to match the -d result as well.